The bracket and structure scan over code text is slower than it should be on large inputs. Every character goes through a chunked source and a four-slot look-ahead ring, and every single-byte character takes the full dispatch path even when no rule cares about it. Inputs with deeply nested openers also make the bracket stack grow and get copied many times. The scan should run much faster on big, mostly-ASCII files. Its results must not change: the same character boundaries, CR LF still counted as one line end, and the same lines, columns and reported problems.

Today the scan reads characters through a `Cursor` that wraps a `CharacterSource`. The source takes the text in chunks of 16 KiB. It extends each chunk forward until it reaches a boundary between two ASCII bytes that are not CR LF. Inside an all-ASCII chunk it cuts byte by byte, pairing CR LF, and otherwise it hands the chunk to `text::CharacterIterator`. The cursor keeps up to three characters of look-ahead in a ring of four slices, indexed modulo `kRing`. So the common case pays for a modulo, an optional, and a call into the source for each character. After that, `Scan::run` switches on every one-byte character, and plain letters and spaces go through `advance()`, which tests `isLineEnd` and more.

The boundary logic is useful beyond this file. The transforms code also walks characters, in `sentenceCase` and `stats`. So I am moving the splitting into a shared `code::CharacterSplitter` in its own header, which also offers a `forEachCharacter` helper. Here the `Cursor` drops the ring and keeps a vector of byte offsets, `bounds_`, that it fills in batches of `kBatch` = 4096 by calling `splitter_.fill`. Character j is the slice between `bounds_[j]` and `bounds_[j+1]`, so `at(k)` is two array reads and `pop()` is an increment. When look-ahead runs past the buffer, `refill` erases the consumed prefix, resets `i_` to 0 and fills until k+1 offsets lie ahead. If `fill` returns 0 it reports the end, and `at` returns an empty slice just as it does now. I keep the leading 0 in `bounds_` so the first character has its start. Splitting per call or keeping a larger ring would keep the per-character overhead I want to get rid of.

In `run`, the next step is a 256-entry `kByteKinds` table that sorts a one-byte character as plain, space or special. The special bytes are line feed, '/', '#', the three quotes and the six brackets. For anything not special I bump `col_`, update `lineBlank_` and pop, inline and with no calls. This has to match what `advance()` would do for those bytes. Only '\n' is a one-byte line end, because CR LF arrives as a two-byte character and so never reaches this path. A lone '\r' is not a line end, and it is whitespace in `isWhitespace`, so putting it in the space class is right. The space class is exactly ' ', '\t', '\v', '\f', '\r', which matches the `c >= '\t' && c <= '\r'` range minus '\n'. I also mark `advance()` always_inline, and I rewrite `isLineEnd` and the ASCII test as explicit byte checks now that `isAsciiByte` is gone.

For the bracket stack, the constructor counts '(', '[' and '{' bytes in the text and reserves that many entries. This is an upper bound, since openers inside strings or comments are never pushed. The reserved pages cost nothing until they are touched, and a deep nest no longer reallocates and copies as it grows.

Edge cases to watch: empty text, where `at(0)` has to return empty right away; look-ahead of three characters across a batch edge; a CR LF or a multi-byte grapheme that straddles where the splitter stops a batch, which depends on the splitter only stopping at certain boundaries and still needs checking in its implementation; and text that ends in a lone CR.

Tests should compare line and column results on CRLF, LF and lone-CR inputs. They should cover inputs longer than one batch with brackets and strings across the 4096-character edge, non-ASCII graphemes next to brackets, blank-line detection on lines of spaces and tabs, and deep nesting of a large number of openers. The transforms outputs for `sentenceCase` and `stats` should stay unchanged.